The run engine still reaches past the run presenter and drives the screen directly. It sets button states, captions, busy and visibility itself for END Rx, forced manual/automatic, refused switches, smart valve, output start-up and end of cycle. All of that screen logic should live with the presenter, so the engine only reports what happened.

Today RunEngine talks to ports_.screen in several places. IoFailureTakeover presses AutoManual down before ToManual. RunTick releases it when the profile finishes in manual. ToManual springs it back up when the Complete LED is not off. SmartValve flips the FlowRate caption between "SV Active" and "Flow Rate" and enables it only when the smart valve is inactive. PrepareRunOutputs sets busy, and EndOfCycleStep shows MainMenu once the door reads open. TakeEndRx and TakeEndRxFromDoor call setButtons on EndRx, FlowRate and AverageRate. RunPresenter already owns completed() and restoredInManual(), so the rest of the screen wording belongs beside them.

I give the presenter one method per event rather than a generic setDown passthrough. That way the engine states what happened (manualForced, automaticRefused, smartValve(active)), and the presenter decides what the screen shows. automaticRefused and autoManualOffered have no engine call yet. They are probably meant for the automatic path and the places that enable the AutoManual button, which still need a look. Tests with a fake screen should pin down the following. Forcing manual leaves AutoManual down, and refusing manual leaves it up. Smart valve active disables FlowRate and shows the "SV Active" caption. END Rx disables all three buttons. The end of the cycle shows MainMenu.